Command-line outputs are left unsynced only when new; when they replace an existing file, the data and the rename are still synced. This costs time for files that can be rebuilt from unchanged input. A `--sync` option should request syncing either way, while the game file and its backup stay always synced.

On Windows, `ReplaceAtomically` always calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so every rename waits for the disk. The POSIX version syncs the folder after the rename. So even when `Commit` skips `FlushToDisk`, the rename itself is still synced. `CommitOutput` also turns syncing on whenever the target already exists, so new and replacing outputs behave differently. I want one durability choice passed from the caller down through `Commit` and `ReplaceAtomically`.

I use a two-value enum rather than another bool. `Durability::synced` and `Durability::cached` read clearly at call sites and can be shared by the header and both platform files. Here, `cached` keeps `MOVEFILE_REPLACE_EXISTING`, so the replace still happens in one step and only write-through is dropped. I build the flags once, outside the `WithRetries` lambda. The POSIX side returns right after the rename when `cached`. `WriteFileWhole`, `ExportCar`, `RunSet`, `RunExport` and `ExportSlot` also need the parameter. `WriteFileAtomically` and `CopyFileAtomically` always pass `synced`. A test should check that a `cached` replace still overwrites an existing target and leaves no temporary file behind.